When the width or height field holds something other than digits, the Japanese mistake message reads the same for both fields, so a user cannot tell which one is wrong. The English message already names the field. The Japanese one should name it too.

Today, in TextMistake, a width or height value that is empty or contains anything outside 0–9 returns one of two messages. The English one starts with StudioTextKeys[text], followed by " needs a number of pixels". The Japanese one is only the fixed sentence, with no field name. So a wrong width and a wrong height give the identical Japanese message. I will put the same key in front of the Japanese sentence, followed by ": ". The key is probably the ASCII name from the texts file, so a user can match it to the line they typed. The key is the same one the English branch uses, which keeps both languages consistent without a separate Japanese field name. Both branches of the ternary then build a std::string. The ": " literal joins onto the existing adjacent literals into one string.

A test should call TextMistake for TextWidth and TextHeight with japanese set to true. It should use both an empty value and a value like "12a". It should check that each result starts with that field's key and ": ", and that the two messages differ. It should also check that the English output stays exactly as before.